The codec header's formatting is out of line with the project style that is now being applied across the codebase. Inline constructors are crammed onto one line, and long declarations are wrapped with parameters aligned to the open paren. The header should be reformatted to the shared style, with no change in behaviour, so diffs stay clean and consistent.

In this header, CodecError's constructor puts its std::runtime_error initializer and empty body on the same line as the signature. The encodeErrorEnvelope declaration splits its three parameters across lines, aligned under the opening paren. Other files are moving to one convention: the initializer list starts on its own line with a leading colon, or a leading comma for each further member, and braces go on their own lines. A declaration that is too long breaks once after the open paren, with all parameters on one indented line, as the encodeErrorEnvelope definition does in the implementation. I'll apply exactly that here and not hand-pick a different layout, so the formatter run stays idempotent.

Nothing semantic changes. The default arguments std::nullopt and {} stay the same, and so does the message passed to runtime_error. The declaration has to keep matching the definition's signature. No new test is needed. The existing codec tests should still build and pass, and a formatter check over this header should report no differences.